The output safety limiter runs its full per-sample gain smoothing on every block, even when nothing is happening. After a burst recovers, or while the signal stays under the ceiling, the gain sits still, yet each sample still pays for the smoothing arithmetic. Since this runs on every output block, that cost is always present. Blocks where the gain cannot move should be processed more cheaply. The result must be bit-identical to today's output: the same samples, the same final limiter gain and the same peak meters. Nothing audible or measurable should change.

When the limiter is enabled, it takes the stored limiterGain and walks every sample. At each sample it moves the gain toward unity or toward the target, using limiterAttack or limiterRelease, then applies it. In a quiet stretch that work repeats the same answer. The gain is effectively frozen when one smoothing step, (gain − 1) · coefficient + 1, rounds back to exactly the same float, and no sample in the block exceeds limiterCeiling. If both hold, the per-sample chain would never change the gain, so I can check once up front and then just scale. The coefficient is attack when the gain is above 1 and release otherwise. I compare the step and the gain bit for bit with memcmp, because the condition I care about is "the step keeps every bit" and not approximate equality. The loudness scan takes the max of the absolute left and right values against the ceiling, and stops early if the gain isn't at rest.

There is a subtle case. Recovery can stall just below unity, where the release step is too small to register, so the rested gain is not 1.0. The fast path therefore still multiplies by the gain and cannot pass samples through untouched. I keep the soft clip and the peak tracking in it, so its output and meters are guaranteed to follow the same rules. When left and right point to the same buffer, each sample is read before it is written, so the one-channel blocks stay consistent.

To prove equivalence, the stage needs a switch that forces the sample-by-sample path. That needs the cstring include for memcmp. The test runs two stages side by side through silence, quiet signal, a burst over the ceiling, a long recovery, quiet again, and some one-channel blocks. It asserts identical samples, gain and peak meter after every block. It also pins down that the gain ends just below 1, which confirms the shortcut really fires in that rounded-rest state.